A value typed with hundreds of digits, beyond what a double can hold, should be rejected as a number. Today such an entry probably turns into infinity, so it could be shown or stored as "INF", may throw, or may pass a range check. It should fail the number and duration tests, fail the value check in every context, and be shown and stored exactly as typed. Long numbers that still fit, including large minute counts in durations, must keep their exact value.

The value forms (is_decimal, is_duration, decimal_or_zero, display_form, stored_form) and value_check in the call and parameter-bound contexts all turn text into numbers. I need to check how they convert. If they use stod, a 320-digit entry probably throws out_of_range. If they use strtod, it probably returns infinity, which then reaches a comparison or a formatter that prints "INF". Either way, an entry nobody could mean is handled as a real value or crashes the page.

The rule must not be a digit count. "0." followed by 320 nines is a finite number close to 1, and 300 nines is still a legal double that must pass value_check with unit "s". So the cut is the result itself: a number counts only if its conversion is finite. That applies to the sign ("-" plus the digits), to each operand of an expression such as "1+" plus the digits, and to the minutes part of a duration, whether it stands alone ("digits:") or has seconds after it ("digits:30"). When a value is not a number, display_form and stored_form should hand the text back unchanged rather than format it.

Durations need a second look. "3000000000:30" must store as "180000000030", which is more than a 32-bit int can hold. If the minutes are held in an int or multiplied as one, that overflows, so the conversion probably needs a wider type or a double.

The tests should cover all of this for both "s" and the microlitre unit: the huge entries are rejected everywhere and never throw or show "INF", while the long finite entries keep their value.